The code's layout is uneven. Several declarations and expressions run past the line width used elsewhere, wrapped lines break in odd places, and include blocks and trailing comments are not ordered or aligned consistently. Bring the sources to one consistent format so that later reviews show only real changes.

In this header, the declaration of CreateParticleSystem puts the return type, export macro, calling convention and name on one long line, then wraps the parameters onto a continuation line. The matching definition in the module source does the same. Elsewhere the code has the opposite problem: some lines run too long, such as the Image constructor initializer, the ternary in RandomSource::Step, the per-pixel loop bodies and the Emitter calls. Others are wrapped early when they would fit, for example StepSlots and DrawQuad. The root cause is that no one format is applied across the tree. I will reformat to one column limit. For this declaration that means breaking after TAVRIX_CALL so the name starts the next line with its full parameter list.

This is purely whitespace, line-breaking and include-order work. Signatures, the extern "C" linkage, the export macros and the calling convention stay exactly as they are, so the exported symbol does not change. The comments above the declarations stay as written. The include block in the player tool gets sorted, which changes only the textual order of includes and probably nothing else. A check should confirm that everything still builds, that the exported name is still present, and that the rendering tests still produce identical images.